Asking the sender factory for the shared-memory transport type returns nothing. That code falls through to the default case, so a topic configured for shared memory gets no sender, and zero-copy delivery between processes on one host cannot work. The factory should build a working shared-memory sender for that type.

Right now CSenderFactory::createSender has a case for TRANS_TYPE_SHARE_MEMORY, but the case has no body of its own. It falls through to default and returns nullptr. Every other known medium gets its own sender type: the Unix socket case, for example, builds a CUnixSocketSender from the data manager. So the type code is known, but nothing is ever built for it. The fix is to give that case its own return, building a CShareMemorySender from the dataManager just like its neighbours, and to include the matching header. I am not adding a special path elsewhere because the factory is the one place the medium codes get mapped to senders. The receiver factory has the same hole for the same code, so it needs the matching CShareMemoryReceiver built from the topic name and data manager.

The factory tests should create a sender for the shared-memory code with a null data manager. They should check that it is non-null, that it is a CShareMemorySender, and that it starts unstarted: isInit false, zero clients and an fps of -1. The receiver test should check that it is non-null, that it is a CShareMemoryReceiver and that its fps is -1, plus that the topic name is kept and the lost-package count is zero. Unknown codes must still give nullptr. The benchmark probably also wants a shared-memory run, with shm keys in its config record.